The H5OINA and EDAX HDF5 readers each carry an identical private copy of the code that reads and checks a map's grid header values: the cell counts and the step sizes. Any fix to one copy can miss the other. Both readers should share a single implementation, and their checks and error messages should stay exactly as they are today.

Today ReadH5oina and ReadEdaxH5 each define two local lambdas, cells and step. Both open a dataset through THdf5File::Dataset. cells reads an integer and fails unless the value is above 0 and at most the int32 maximum. step reads a real and fails unless it is above 0 and finite. The `!(v > 0)` form also rejects NaN. Only the path prefix and the dataset names differ between the readers. The checks live on a dataset opened from the file, and the file object is in hand in both readers, so I am making them const members of THdf5File, ReadCellCount and ReadStep, which take the full object path and the What text.

I am keeping the message text unchanged: "expected a positive number of " plus What, ", found " and the value, and "expected a positive " plus What. The implementation file needs <cmath> for std::isfinite. The readers may no longer need <cmath> themselves, which is worth checking. Tests should pin down that a count of 0, a negative count, or one above 2^31 - 1 is rejected. A step of 0, a negative step, NaN or infinity should be rejected too. Each error should still name the dataset.